The miners (exact L2, L1, and THUI-style) take class labels and a class count and assume the labels are already usable as class indices. Callers can pass arbitrary label values, such as sparse or non-contiguous ids. The miners should accept such labels and still compute class statistics correctly and consistently across all of them.

Today l2_mine_exact takes y and n_cls and only adjusts the count through effective_class_count(y, n_cls). It then uses y unchanged for everything downstream, including l2_rank_candidates. mine_patterns_l1_cpp and THUIsl::mine work the same way. So the label values themselves go straight into per-class indexing. Recounting the classes does not remap labels that are not already dense. I want one helper that ranks the labels into dense class indices and returns both the remapped vector and the resulting class count. Each miner then shadows y with the ranked labels, and the rest of its body stays as it is. Recomputing only the count, as now, cannot fix the indexing.

Renaming the parameter to labels keeps y as the name used downstream, so later code needs no edits. All three miners have to change together so they agree. Any other caller of effective_class_count still needs a look. Tests should pin down three cases. Non-contiguous labels such as {3, 7} should give the same patterns as the same data labelled {0, 1}. A single-class input should be handled. An n_cls larger than the number of distinct labels should behave the same as now.